The Matrix3 tests do not really check two things they appear to cover. The default-construction check compares `Matrix3{}` with `Matrix3()`. Both forms can come out zero without the type zeroing itself, so a default constructor that leaves its elements uninitialised could still pass. The element-wise arithmetic test also uses only const operands. An operator that modifies a non-const operand would never be exercised, and `b` is never checked afterwards. I want tests that fail when default construction leaves stale bits behind or when any operation (including products and transpose) alters its inputs. The same gaps exist in the Matrix4 and Vector3 tests.

Today `ElementWiseArithmetic` opens with `expectElements(Matrix3{}, Matrix3())`. Both sides are value-initialised, so they compare equal as long as the language zero-fills them. That proves nothing about what `Matrix3`'s own initialiser does. Every operand in the test is const: the global `kOneToNine` and a local const `b`. Only `kOneToNine` is re-checked at the end. Products and transpose are not touched in this test at all.

For default construction I need memory that definitely does not start as zero. I will take an aligned byte buffer of `sizeof(Matrix3)`, fill it with 0xA5 through a volatile pointer so the compiler cannot treat the stores as dead, and then placement-new a `Matrix3` into it without parentheses. That is default-initialisation, so only the class's member initialiser or constructor can clear those bytes. I then expect all nine elements to be zero. `expectElements` compares bits via the float-bits header, so negative zero or leftover patterns would also show up. This needs `<cstddef>` for `std::size_t` and `<new>` for placement new.

For the arithmetic test I will copy the constants into non-const locals `a` and `b`. If an operator has a non-const overload, or is declared non-const and writes to an operand, it now compiles against these and gets called. The closing checks then catch the change. I will check both `a` and `b` afterwards, not just one. While I am here I will extend the test to cover more operations on the same operands. That means `a * Vector3(1, 1, 1)`, where I pin `product.x` to 12, plus `a * b` against the hand-computed product starting 30, 24, 18, and `a.transpose()`. Any of these could mutate `a` or `b`, so they belong before the final checks. The separate row-vector and transpose test stays as it is.

The same pattern belongs in the Matrix4 tests and the post/pre-multiply test. Vector3 needs it too, with `o` checked afterwards and `dot` and `cross` added before the checks. I will also reword the float-bits header comment, so it says the library produces the same bits on every platform. The tests should pin down three things: default construction zeroes storage that held other bits, every operation's result is exact to the bit, and no operand changes.